The AVX-512 GFNI path for encrypting and decrypting blocks is only taken when the processor also has AVX-512 VBMI. A processor with AVX-512 F and BW, GFNI and the right operating system support but no VBMI drops to the slower AVX2 GFNI path, although the cipher work itself needs nothing from VBMI. The AVX-512 GFNI path should need only AVX-512 F, BW and GFNI. The output bytes must stay identical on every path. Feature detection, the missing-path messages, the documentation and the feature tests should all state the new requirement.

Today load_group byte-swaps each 32-bit half, rotates right by one bit, and then regroups each register with _mm512_permutexvar_epi8 using GROUP_BY_POSITION, so that qword p holds byte p of that register's eight blocks. transpose_qwords then runs three stages of _mm512_permutex2var_epi64 across eight registers, so slice j ends up holding byte j of all 64 blocks with block i in byte i. store_group undoes this with the same transpose and the UNGROUP table. The byte permute is the only reason the target string and has_avx512_gfni ask for VBMI.

The natural block order in the slices is stronger than the code needs. The round works byte-slice-wise, and a block's bytes only ever meet other bytes at the same position in the other slices. So what matters is that every slice, in both halves, uses the same block order, and that store_group inverts whatever load_group did. I still want to look over round and the layout notes in gfni_route.hpp to confirm nothing there reads a block's position inside a slice. If that holds, I can pick whichever order is cheapest to produce.

The code suggests an obvious minimal fix: keep transpose_qwords, which needs only AVX-512 F, and replace the VBMI byte permute with some other regrouping. I would rather drop both. Inside each 128-bit lane, which holds two blocks, a _mm512_shuffle_epi8 can make 16-bit word p hold byte p of both blocks. An 8x8 transpose of 16-bit words within each lane, across the eight registers, then puts byte p of every block into register p. That transpose is three rounds of unpacklo/unpackhi at 16, 32 and 64 bits. Everything stays in-lane, needs only BW, and avoids cross-lane shuffles, which cost more. The word transpose is its own inverse, so store_group can use it unchanged, followed by a pshufb that ungroups.

The resulting order is no longer the identity. Block 8r + 2l + b, from register r, lane l and block b within the lane, sits at byte 16l + 2r + b of every slice. I'll reword the comment on Half so it promises only that the order is the same in every slice, and change the matching comment in the AVX2 variant. The unpack bookkeeping is easy to get wrong: pairs 0 to 3 hold words 0 to 3 and pairs 4 to 7 hold words 4 to 7, and the last step has to pair quads 0, 1, 4 and 5 with the quads two above them. The shuffle constants also need checking, for example that the low dword of the grouping order reads bytes 0, 8, 1, 9.

Outside this file, LEAF7_ECX_AVX512VBMI goes away and has_avx512_gfni tests only BW plus the GFNI bit. The header comment on encrypt_blocks_avx512_gfni, the missing_path_reason text and the top-level description of the path order must stop mentioning VBMI. The handling of leftover blocks doesn't change: whole steps of 128 still go through this path and the rest go to the gather paths.

For tests, the feature table should now expect the AVX-512 GFNI path with GFNI alone. It should also cover a case with every ECX bit set except GFNI, to show that GFNI is still required. The cipher tests should check, over full 128-block steps and with odd leftovers, that this path gives the same bytes as the portable path and that decryption round-trips. A pattern that gives every block distinct bytes would catch a wrong permutation that a uniform input would hide.